The X11 plot-window cards (XWINDOWS, X_FREQ, XWIN_WIDTH and the others) still live in the main option set and input state, even though only output uses them. They should belong to the output folder, with its card table, options and start-up check. Behaviour must not change: the same defaults, the same refusals and the same warnings.

Right now main_copy_options calls copy_plot_window, which copies xinfdep, xsurf, x_freq, xchan, xwin_width and xwin_height from dunveloptions into input_state. main_consistency_checks then runs check_plot_window on those input fields whenever xwindows is 1. The cards are moving into output_options, and output_derive_switches will copy them into output_state. That leaves the input-side fields and dunveloptions fields dangling. So copy_plot_window and its call have to go here; otherwise this file would not compile once those fields are deleted.

Main's consistency step should not have to reach into output. So the plot check is probably installed as a callback through main_consistency_set_plot_window_check, and output_check_plot_window returns early unless xwindows is 1. Something still needs to install that callback at start-up, after output_derive_switches has run, or the check silently never runs. Tests should pin down several things. A lone X_FREQ must still read 0 and be refused. The 750×500 minimum must still hold. XINFDEP with XSURF must still be refused. The switch-offs with warnings for XCHAN, XINFDEP and XSURF must now land in output_state.